The run tests keep their own private temporary-folder helper, which duplicates what the shared test support already offers. Run tests should use the one shared helper so temp-folder behaviour lives in a single place and the two copies cannot drift apart.

The run-test support header defines its own TempFolder. It creates a folder with mkdtemp under the system temp directory using the pattern tabrix-run-XXXXXX, removes it with remove_all on destruction while ignoring any error, and joins a name to its path through operator/. The report run test builds every path inside its own folder with folder_ / "…". The shared support in support/office_tools.h probably already offers an equivalent folder whose File(name) does the same join. I would rather delete the local class than keep both, because keeping both invites divergence and the local version adds nothing.

So the header loses the class and its comment gets shorter. The report test includes office_tools.h and calls folder_.File(...) for the templates and data directories, the database, the template and the definition file. The trailing slash in "templates/" for the cp target has to survive the join. Any other run test that still uses TempFolder or operator/ needs a look and the same switch. I also need to check that the shared folder still cleans up after itself. No new test is needed: the existing run tests should compile and pass, with every file landing inside the private folder.